A document that is very large is turned into its full compact JSON text before anyone checks its size. Only then is it refused, and only if it passes the document store's own maximum. So a huge document costs a lot of memory before it fails.

I want add() to have a clear per-document limit of 64 MiB, counted as compact JSON. A larger document should be refused before it is serialised, with the message "document is larger than the limit of 67108864 bytes (64 MiB) per document, counted as compact JSON".

A related gap: when an add, bulk or update fails partway, or its commit fails, its documents can stay behind. An unrelated later commit then stores them, and a retry stores them twice. A failed write should leave nothing behind.

Today `write_source` calls `json::write` on the whole document into `out` and only afterwards compares `out.size()` with `store::kMaxDocumentBytes`. The rejection therefore comes after the full text sits in memory, grown by doubling. Reading, analysing and buffering a document already costs a few times its size, and one document cannot be split across segments, so the writer needs its own bound. I am adding `kMaxDocumentSourceBytes` at 64 MiB in the writer header. In the other file, a `static_assert` ties it to `store::kMaxDocumentBytes`, so every accepted document still fits the store.

The check has to run before serialising. I will count the compact size by walking the value in the same way `json::write` lays it out. An array costs its brackets plus one comma per gap; an object costs its braces plus a colon per member and a comma per gap; strings and keys cost their quotes plus escapes. A short escape adds one byte and a `\u` escape adds five. Numbers, booleans and null go through `json::write` into a scratch string, because reproducing number formatting by hand is too error-prone. The walk stops as soon as the running size passes the limit, so a huge document is rejected cheaply. A document within the limit is then written into a buffer reserved to exactly that size, with a `KEST_CHECK` that the written text matches the count. That check is what keeps the counter honest.

For the write paths, `Index::add` currently calls `writer->add` and then `commit_inner`. If the commit fails, the document waits in the builder. `bulk` returns on the first item's error and leaves earlier items buffered. The transaction savepoint already handles "take back a batch, including segments flushed at the memory budget", so I am generalising it instead of adding a second mechanism. There are three changes:
- `savepoint()` now first writes out whatever was buffered before the write, such as documents an open transaction handed over. Without that, `roll_back_to` would drop them along with this write's documents.
- An optional copy of the deletion map and `marked_since_commit` lets an update restore its marks.
- `roll_back_to` takes the savepoint by value, so those copies can be moved back.

Updates also need to find their target in the file's latest commit, not a stale snapshot. For that I am adding `lock_for_write` and `release_unused_lock`, so a write that ends up changing nothing gives the lock back.

Edge cases I want to cover:
- Strings hitting every control byte, including NUL.
- Non-ASCII UTF-8, which passes through unescaped.
- Empty arrays and objects, which cost 2 bytes.
- Extreme integers and floats like 1e21.
- A document under the limit as raw text but over it once its escapes are counted.

The doc comment on `add` should list the new InvalidValue error.

Tests should pin down two things. First, a document covering every value kind and escape commits with a stored source equal to `json::to_string`. Second, documents over the limit, whether by raw size or only through escapes, get the exact message, and nothing stays buffered afterwards.